The detailed brick walls render slowly. For every wall pixel, the brick pattern re-derives the course heights and joint positions of the face it lands on. Those depend only on the face's cell and side, and a wall strip hits the same face pixel after pixel, so the same numbers are recomputed over and over. The wall pass should do less repeated work per pixel. The bricks must look exactly as they do now: same courses, same joints, same mortar for every cell and face, so nothing on screen shifts.

Today the non-plain branch of brick_pattern_at hashes the cell coordinates and face into g on every call. It then fills four course bounds from nibbles of g and walks v through them to find the course. Once it knows the course, it hashes a per-course constant from K against g to get m, which places the joints. All of that is a pure function of hit.x, hit.y and hit.face, yet it runs once per pixel. The wall renderer walks a column, so consecutive calls nearly always ask for the same face.

My plan is to keep a one-entry memo inside the function. It is a static record of the last face's x, y and face, plus a valid flag, the four bounds and all five m values. When the key differs, I recompute everything, including the m for every course up front, because I can't know which course later pixels will fall in. When the key matches, I read the stored values. Computing all five m values costs a little more on a miss, but misses are rare along a strip.

I also considered a per-cell table built up front. That is more memory and invalidation work for what is essentially locality along a strip. The single entry is simple. hash_mix and cell_hash are moving inline into the header anyway, so the hashing on a miss is already cheap.

There are a few edge cases. The valid flag protects the first call, since a zeroed record would otherwise match cell 0,0 with face 0. The static state makes the function non-reentrant, so I need to check whether any wall pass runs on several threads; probably it is single-threaded, but that needs a look. The values must come out bit-identical: the same shifts, the same 0.2/0.008 formula, and K indexed the same way.

A test should compare the pattern against a straightforward reference for many faces in mixed order. It should revisit a face after others, cover cell 0,0 on the very first call, and span every course.